When the image writer fails, its messages go straight to standard output as bare lines. The exit status is kept apart from the words, and the system's own reason is never given. Some failures say nothing useful. A refused encoder start prints nothing at all. "Partition size is not enough" names neither the file nor the sizes. "cannot malloc lzma working buffer" explains little. I want each failure to carry its status, a plain reason (with the system's error text where one exists), and exactly the standard-output lines the tool's description requires. Scripts that match those lines must keep working, and people should get a real explanation.

Today every failure in this file is a `Report…` function that writes lines through `WriteLine`, usually an empty line and then the message through `ReportFailure`. Callers such as `ImageRun::WriteRegionHead`, `CheckSizeField` and `RegionWriter::WriteOutput` then return a separate int like `kImageLimitExceeded` or `kOutputWriteFailed`. The status and the words can drift apart. Nothing records why the system refused an open or a write. When `adapter_.BeginPartition` fails, the caller returns `kCompressionFailed` with no message at all. `ReportPartitionTooSmall` prints two fixed lines with no path and no numbers.

I'll make each function build and return a `Diagnostic` instead of printing. It is made with `Error(status, reason)`, takes the system text through `.Because(SystemErrorText(error))`, and takes the exact legacy lines through `.Printing(...)`. The status then lives in the same object as its reason, and callers return it directly as an `Outcome`. I could keep the int returns and only add an error-code parameter to the print functions. That would leave the pairing problem in place and keep the printing scattered, so I won't. Whoever reports the diagnostic decides where the reason goes. That code still needs a look to confirm it writes the reason somewhere visible and prints the `Printing` lines on standard output.

Which lines reach standard output is the delicate part. Only the failures the tool's description spells out keep their lines: output open, input open (with its "The file might be opened or it might be not exist." sentence), the working-buffer failure, and the partition-too-small pair. The first three lead with an empty line, as `ReportFailure` did. `ReportPartitionTooSmall` never wrote an empty line, so its two lines keep that form. The other failures, such as too many partitions, image too large and size changed, stop printing to standard output and exist only as reasons. That is deliberate, but I should check that nothing downstream matches those lines. The unusable output path used to go out as a wide line. Now it becomes a UTF-8 reason through `Utf8ForDisplay`.

The reasons get richer. The LZMA codes `SZ_ERROR_MEM` and `SZ_ERROR_OUTPUT_EOF` get words, and any other code falls back to "LZMA status N". A refused encoder start gets its own `EncoderUnavailable`, with no printed lines, alongside `CompressionFailure`. `PartitionTooSmall` now takes the path, an optional file size and the partition size. When the size is known and larger than the partition, it states both in `HexAndDecimal` and gives the excess. Otherwise it says only that the file holds more bytes than the limit. The writer stops reading one byte past the partition, so a read count can't stand in for the size. The fallback also covers a known size that isn't larger, which avoids an unsigned underflow in the subtraction.

Callers have to change with this. `WriteOutput` must call `LastSystemError()` right at the failed write, before anything else can overwrite the code. The input open and read paths need the same treatment, and whoever builds `PartitionTooSmall` has to supply the file size and `Partition_Size`. The header declarations change to match. `platform/console.h` is no longer needed here, while `system_error.h` and `writer_status.h` are.

Tests should pin the exact standard-output lines for the four described failures, including the leading empty line where there is one and its absence for the partition pair. They should check that the other failures print nothing there. Each status code should match the old one, for example `kFileUnavailable` for size changed and `kOutputWriteFailed` for write failures. The tests should confirm that the system text appears in open, read and write reasons, and cover both branches of the partition message. They should also check the LZMA mapping, including the fallback for an unlisted code.